The peer-flood phases of the stress test report one longest main-thread stall figure, and it cannot be read cleanly. The honest user's search is the word "record", which every file holds. So each search costs what the separate search-flood phase already measures, and those searches can make up a stall that gets blamed on the flood. The report also gives no clue to when in the flood the worst stall happened. I want the honest user to search the way a real user does, for one track. I also want each flood report to say how long the worst stall was and when it ended.

Right now `Honest::Turn` fires `DirectFileSearch` every 2000 ms with the fixed query "record". The comment above `Honest` only says it "searches every 2 s". A word that every wired file contains means the server does a full-library match each time. That is the search-flood phase's workload, not the peer flood's. When `Flood` reports `stallMs` from `LongestStallUntil`, a large figure can come from the honest user's own broad search rather than from what the askers do. That muddies the verdict against `kPeerFloodStallTargetMs`. The fix on the load side is to make each honest search ask for a single track. I build the query as "track %1" from the search counter modulo 1000, and I increment `searches` before using it for both the id and the query. That way the id stays 2000000 plus the count, as before. I need to check that the wired library really has files named so that "track N" picks out about one. The modulo keeps N within a range I expect to exist, but it is still worth confirming.

The second gap is diagnostic. `stallMs` gives a size but no position. I could try to pull a timestamp out of `LongestStallUntil`, but that helper is probably shared and I'd rather not change its contract. Instead I add `worstGapMs` and `worstGapAtMs` to `FloodFigures` and measure inside the callback that `Flood` already passes. On each turn I compare `flood.elapsed()` minus `lastTurn` against the current worst. If it is bigger, I record the gap and the elapsed time at which it ended, and either way I then update `lastTurn`. `lastTurn` starts at 0, so the first turn counts the time from the start of the flood timer. That is acceptable, because a slow first turn is itself a stall worth seeing.

This gap is the time between loop turns, not the exact thing `LongestStallUntil` measures. So in `ReportFlood` I print it beside the stall figure as "the longest turn of the flood's loop … ending … s in" and don't present it as the same value. The verdict stays on `stallMs` alone. `worstGapMs` is a qint64, so I cast it to long long for `%lld`, and I print the end time in seconds as `worstGapAtMs / 1000.0`.

A test should pin down three things. The reported gap should never exceed the flood duration. The honest search should no longer be a term that matches every file. The verdict lines should stay unchanged apart from the extra text in parentheses.